The code that runs the person key through the built plug-in on a still picture and scores the resulting matte against a case's hand-drawn outlines lives privately inside the stage light test file. We now have a larger people set (the stage table plus further pictures, some held out, some taken from clip frames) that needs the same before-and-after run and the same scoring. The run and scoring should be usable from other test files, so that every test measuring the plug-in's key does it one way, with the same frame counts and the same matte reading.

Right now this file's anonymous namespace holds everything needed to measure the key through plugMain. `bottomUp` flips a top-row-first `Picture` into the harness's bottom-up `Image`. `matteOf` reads the accent silhouette's red channel back as a matte, dividing by 247. `pluginMattes` starts an `EffectHarness` at the picture's size and calls `showPersonKeyOnly`. It captures the matte after `kFramesBefore` (2) frames and again after `kFramesAfter` (90), and it returns an empty `BeforeAfter` when the harness cannot start, cannot take the input or cannot render. `scoreOn` rasterises `caseOutlines(c)` and calls `scoreKey` on `keyedPixels`. Because all of this sits inside one test file's anonymous namespace, nothing else can call it.

The new people-set tests need exactly this, so I am moving these helpers, with their `testsupport::EffectHarness` and `Image` using-declarations, out of this file into a shared stage header and including it here. Copying them into the new test is the other obvious route. I am rejecting it because the numbers are tuned together. The 90 frames are chosen so that a full sweep of the widest picture, its read-back and a run of everyone found have all been drawn; the comment puts the footballer's 1.6:1 frame at 18 tiles and about 54 frames. The 247 divisor is tied to the silhouette colour. Two copies would drift apart.

One thing needs a look. `kFramesAfter` is justified by the widest picture in the stage table, but the people set may contain wider frames. If one of them needs more sweep tiles, 90 might not cover it, and the comment and the value would then have to change in the shared place. The pictures decoded from clips by `readClipFrame` are ordinary `Picture`s, so `bottomUp` handles them unchanged. Callers must still treat an empty `before`/`after` as "plug-in could not run" and skip rather than fail.

The tests below this point in this file should keep calling `pluginMattes` and `scoreOn` unchanged and hold the same thresholds. Their passing exactly as before is what shows the move preserved behaviour. The people-set tests then reuse the helpers, and their held-out cases are reported apart.